When the automation server has no log callback installed, its messages go straight to stderr with a hand-written "kormel.automation:" prefix. This bypasses the runtime's shared logging, so they can't be filtered or routed like other runtime diagnostics. They should go through the common runtime log instead.

Today serverLog calls the installed log callback when there is one. Otherwise it prints the text to stderr with std::fprintf and its own "kormel.automation:" prefix. That fallback is one of the outputs that ignore the runtime's logging categories. The rest of the code is moving onto rt/Log.h: the shell, the host log, the store, the translator and the alert log all write to LogRuntime, LogServer, LogHost or LogModule. The automation server is runtime-level code, so LogRuntime is the category that fits.

I keep the callback path exactly as it is. Only the fallback changes, to LogRuntime.Write(text). With that, the fprintf goes away, so <cstdio> can be dropped if nothing else in the file still uses it; that needs a check. The hand-written prefix goes too, since naming the source is probably the category's job now, though I should confirm how LogRuntime formats its output. A test should check that the fallback output reaches LogRuntime and that an installed callback still receives the text and nothing else.